In the roster's name list, the teacher cannot see each pupil's attendance number next to the name, so it is easy to lose track of who is who in a long class. The list should show the number before each name. The transfer-in and transfer-out prompts should also name the pupil by number. The edit commands (rename, insert, remove) should beep when no pupil is selected, instead of doing nothing silently.

Today ListWindow::showLines puts the given lines straight into the list widget. The edit commands read the pupil's name back with list->item(row)->text(). Once the roster decorates its list items with an attendance number, that text is no longer the bare line. Rename would then prefill the box with the number, and insert/remove would hand the decorated string on. So I will keep shownLines as the source of truth. startRename, insertAtSelection and removeSelection will take shownLines.value(row), and the displayed text will come from a virtual listText(number, line). The base version returns the line unchanged, so other list windows look the same, and the roster can override it. I prefer this to stripping the prefix back off the item text, which would be fragile. I will also add a lines() accessor for subclasses.

In lineToEdit, the empty-selection case currently shares a single silent return with !editAllowed(). I will split it so that no selection beeps through ctx.ui.beep() and returns -1. editAllowed keeps its own message path and does not beep as well. The header comment needs updating to match. Tests should pin down several things. Items read "  5番 児童06" for single digits and "12番 …" otherwise. The confirm texts now carry the number. After a removal, the list renumbers. Each command, whether by button, menu or key, beeps and changes nothing when nothing is selected.